The source formatting is uneven across the code base. Some lines run far past the usual width while others are wrapped early. Trailing comments in structs are aligned by hand and drift out of line. Include blocks are not in sorted order. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, including the platform file-handling header, brought into one consistent layout that the project's formatter produces and keeps stable. Nothing may change in behaviour.

The header's layout drifts in several ways. The comment block on output files has one line far longer than its neighbours and others wrapped short. The member comments in FileOpenSpec are padded to a hand-chosen column that no longer matches the member lengths. The other files drift the same way. Calls and declarations are split at a narrower width than the one the rest of the code uses, conditional statements sit on single overlong lines, and one include list has the platform headers in the middle of the core ones. None of this is a bug, but it makes every later edit carry whitespace churn. The fix is to run the formatter over every file and accept what it produces, rather than tidy a few spots by hand, because only formatter output stays stable on the next run.

The one odd result is the IoStatus enum. With the [[nodiscard]] attribute between "class" and the name, the formatter writes the braces straight after IoStatus with no spaces inside them. I could hand-fix that or fence it off from the formatter. But a hand fix would be undone on the next run, and it is only a matter of looks. I accept it, so the formatter remains the only authority and its output does not flip back and forth.

Edge cases are few because only whitespace, line breaks and include order move. Include order is the one place that could matter: moving console.h and files.h after the core headers could expose a header that does not pull in its own dependencies. A full build of every file covers that. The test is simply that the build succeeds and the existing test suite passes unchanged. A second formatter run over the tree should leave no differences.